The particle style tests draw every style only in small 320 x 180 frames at moderate density, and always with the default soft-dot sprite. Scenes, though, usually give some styles a different sprite, such as streaks for the falling and blowing ones. They also show layers at larger sizes and at full density. So a style that lights almost nothing in a real frame, or two styles that look nearly alike, goes unnoticed. I want the existing sheets drawn with each style's usual sprite. I also want a larger sweep at full density on a dark and a pale scene, with a contact sheet, each style's lit share and its closest look-alikes printed, and a minimum lit share enforced.

Today the fixture tests render each particle style through `showScene`, which always initialises the renderer at `PARTICLE_FRAME_W` x `PARTICLE_FRAME_H`. `testLayer(kind)` is called with sprite 0 and the default density of 0.6. The shows-and-differs test and the pale-scene test check that each frame changes more than 0.002 of the pixels against an empty layer. Both write contact sheets through `writeSheet`, which hard-codes the small frame size when building tiles. Nothing looks at how a style reads at full density, at a larger size, or with the sprite a scene would actually pick.

That gap matters because a scene rarely pairs, say, RAIN with the soft dot. The helper side is gaining `usualSprite(kind)` and a `showScene` that takes a width and height, both defaulting to the old size. I switch the two existing sweeps to `testLayer(kind, usualSprite(kind))` so their sheets show what players see. The density and the 0.002 threshold in those tests stay as they are.

For the new check I add a helper shared by a dark and a pale test rather than duplicating the body. It shows `particleTestScene(pale)` at 480 x 270 and renders the empty baseline with `renderNoLayer`. It then draws every style at density 1.0 with its usual sprite, at the same `CLOCK` and `typicalMusic()` as the other sweeps. For each style it prints the lit share, meaning `changedShare` against the empty frame, and expects it to be at least a floor of 0.003. The failure message names the style and the palette. I keep the size and floor as named constants next to `SWEEP_DENSITY` so they are easy to tune.

Beyond pass/fail, a reviewer wants to know which styles come closest to each other. I add a small `closestPairs` that computes `changedShare` over every unordered pair. It partial-sorts to the requested count, clamped with `std::min` so a short list cannot overrun, and returns the pairs closest first. The sweep prints the three closest per palette. This only reports and asserts nothing: the existing pairwise-difference check already covers distinctness at the small size, and a hard bound at this size would need its own calibration.

`writeSheet` gains optional width and height defaulting to the particle frame size, so existing callers are unchanged. The new sheets go out as `particle_styles_480` and `particle_styles_480_pale` with eight columns like the others. The sweep ends by checking `glGetError` is clean, matching the other tests. `<algorithm>` is needed for `std::min` and `std::partial_sort`.

The header comment should say that each style now also lights its share of a 480 x 270 frame at full density on both scenes. The test comment for the first sweep should mention the usual sprite. What the new tests pin down is a lower bound on visible coverage per style on each palette. The printed shares and close pairs are diagnostics for someone tuning styles, not assertions. The tests stay heavy, each sweeping every style once.